The command-line tool has gaps that scripts keep running into. With --use-settings, the folder a script happens to run in can end up stored as one of the window's folders. rename and set-address may act on an instrument other than the one they found, or on several at once. An output that cannot be written (a trace file, stdout, a file sent to stdout with -o -) does not reliably end the run with a clear reason. In --json, numbers come out as text, and models do not share the same keys. Files written with "." misread under a "," locale. program --verify does not tell an instrument that drops a value apart from one that goes silent. --comment text the file cannot hold is silently changed. Each case needs a clear exit code and message.

The test fixture's cli helper starts trkdvn-cli with the system environment. It removes QT_QPA_PLATFORM, points TRAXBUS_SIM at the roster and TMPDIR at a temp folder, and can set TRAXBUS_TRACE. That is all it can vary. To cover the behaviour I am after, I need three more controls. The first is extra environment variables, so I can run under LC_ALL=de_DE.UTF-8 and get a comma decimal point. The second is a stdout redirected to a file, so I can point it at /dev/full. The third is a working directory, so I can run the tool from a folder other than the project one. I am adding these as trailing defaulted parameters of cli. Every existing call stays as it is, and I avoid a second process-starting path that could drift from the first.

Many of the new calls are long argument lists. I am adding an sh helper that splits one line at blanks. It only works when no argument contains a space, so names like "Kessel 2 oben" and the comment text still go through cli with an explicit list. I am also adding jsonOf to parse stdout as an object, and instrument(port, index) to read ports[p].instruments[i] back from the simulated roster. That way the tests check what actually reached the instrument, not just what the tool printed.

The JSON field objects are changing. "value" becomes a number where the field is numeric, and the raw string moves to "text". FlowResultIsTakenIntoAFile compares strings such as "1000" and "Frequenz", so it has to read "text" now, or it would break on the numeric values.

For the settings leak, the session should build folders from the program's working folder rather than the shell's current directory. The test deletes the ini and runs identify with --port 3 --converter 7 and --use-settings from a folder called woanders. It then runs show on a file placed there. The stored settings must contain ComPort=3 and PegelWandler=7 and must not mention woanders. Naming the file relative to that folder matters here, because that is the route by which the shell's folder could slip in.

For rename and set-address, port 8 in the roster holds two instruments. A rename without any target has to fail with exit 1 and leave both names unchanged. It still has to fail after one of the two moves to address 0. rename with --address is refused with exit 2, and as a JSON {status} object when --json is given. Names the instrument cannot keep are refused before anything is sent: one that is too long, one with a non-Latin character, and one containing a newline. set-address with --address 2 moves only that instrument. An address nobody answers on yields exit 1 and a non-empty message.

Output failures need several cases: a trace file in a missing folder, a trace path that is a directory, and /dev/full. Each should give exit 3 and name the trace file in the error, and stdout on /dev/full should give exit 3 as well. A missing --library should name the path and exit 1. The separator test relies on the de_DE locale being available on the machine, probably a weak spot worth watching. For verify, I inject faults into the roster by command and status, and expect exit 4 with the differing line for a value not kept, and exit 1 for a silent read-back. For the comment, the test checks that the refusal lists what would change and writes no file, and that with --yes the written file holds the CP1252 bytes.